When an old .xls workbook, such as an Excel 5.0/95 file, has a hidden first sheet or sheet names in a non-UTF-8 code page (for example "Übersicht"), the import does not pick the first visible worksheet. It falls back to sheet 0, which can be the hidden one. The reader should open the first sheet the user can see, whatever the file version and code page.

Right now firstShownSheet asks CAXlsSheets::firstVisibleWorksheet for the shown sheet's name. It then walks freexl's worksheet names and compares each one, read as UTF-8, against that name. If no name matches, it returns 0. The match fails when the two sides decode a BIFF5 name differently: the CAXlsSheets side is moving to decoding it in the workbook's CODEPAGE. Any mismatch between our text and libfreexl's text quietly selects sheet 0, which may be hidden. Matching by name is fragile because of that.

The record walk already counts every sheet record in order, hidden sheets and charts included, and the library numbers its sheets the same way. So I have firstVisibleSheet return a ShownSheet that carries that position, and I use the index directly. Before using it I check it against FREEXL_BIFF_SHEET_COUNT and against 0xFFFF, since it is cast to unsigned short. Any failure returns 0 as before. The test should cover contacts.xls and an Excel 95 fixture with a hidden first sheet, checking both the decoded name and the rows that are read.